At sample rates where no fast FFT hop length comes close to the 44.1 kHz hop in seconds, a kit does not sound the same. The hop at 8 kHz (12 samples) and at 32 kHz (45 samples) is about 3 % off, and the tests tolerate up to 8 %. Sound below a voice's pitch, built where several bands share the lowest bins, shifts by several dB with any change of the time–frequency grid. Every rate should keep the hop within 1 % of its 44.1 kHz length, so a kit sounds alike at every rate, without slow FFT lengths and without folding above the output's Nyquist.

Today the hop length is whatever `hopFramesForRate` picks: the length nearest one 44.1 kHz hop in seconds whose prime factors are 2, 3, 5 and 7. `EngineTables::prepare` then derives every length from that hop and the output rate. The FFT is four hops, and the band layout and the extra bins follow from it. At 48 kHz and its multiples this is close enough, because 70 samples makes a bin only 0.5 % wider. At the lowest rates the candidates are too sparse: 12 and 14 sit on either side of 13. At 32 kHz, 45 is 3 % short. The sweep test in this file allows 8 % for exactly that reason. The trouble is that the low, shared-bin part of each voice moves audibly with the grid, so these rates simply sound different.

I can see three ways out. One is to allow FFT lengths with other prime factors, but that gives up fast transforms. Another is to always run at 44.1 kHz and resample, but that costs work at 48 kHz and its multiples, which already fit. I choose a middle path. If the rate's own hop is within 1 % (`maxHopMismatch`), the grid stays on that rate. Otherwise the grid runs at the lowest 22.05 kHz-times-a-power-of-two rate at or above the output rate, where a hop fits exactly, and the banks resample down to the output. This gives 22.05 kHz for 8 kHz and 44.1 kHz for 32 kHz. Resampling down from a higher grid means the banks must drop whatever lies above the output's Nyquist frequency rather than fold it back.

The tables then need both rates: `sampleRate` stays the rate the engine plays at, and a new `gridRate` holds the rate the hop grid runs at. Every hop-derived quantity has to be computed in grid samples, so `prepare` should take the grid rate as its working rate. There is one edge case at the top. The search over power-of-two multiples has to stop once the hop would pass `maxHopFrames`, and beyond that the rate keeps its own grid.

With resampling, the number of output samples per hop is no longer constant. The renderer's hop clock, `pendingHopSamples`, has to count the output samples that each hop's grid samples make readable, in step with the banks. If they disagree by a sample, the renderer and bank drift apart. So I use a 32.32 fixed-point step of grid samples per output sample, accumulated as a remainder. The renderer and the banks then round identically, with no samples lost or repeated. The hop duration used for tempo and beats must also come from `gridRate` rather than the output rate.

Other code must follow. `BandSynth::reset` must clear the accumulated remainder. Probably the bank read path and any other place that assumed `hopFrames` output samples per hop need a look. The existing extreme-rates bank test must accept a positive read count instead of exactly `hopFrames` when resampling.

For the tests in this file, the layout table should gain the expected grid rate per case. 8 kHz expects the 22.05 kHz layout and 32 kHz expects the 44.1 kHz layout, and every other rate keeps its own. Each case should check `sampleRate`, `gridRate` and `resampled()`. The semitone sweep should measure the hop against `gridRate` with the 1 % tolerance, check that the grid rate is never below the output rate, and, when resampling, check that `gridStepFx` equals the rounded grid-to-output ratio scaled by 2 to the power of `gridStepBits`. A separate bank test should show three things at 32 kHz: a tone below Nyquist matches the 44.1 kHz level, a 19 kHz bin does not fold back, and samples arrive at 32 000 per 44 100 grid samples.